When composing a mail in the write-mail dialog, there is no way to see how the message will look for an actual recipient before leaving the dialog. The built-in preview tab only shows the generated HTML, not the per-recipient result. Users want a button in the dialog that shows a recipient-specific preview of the current draft, including edits not yet committed. The button should appear only when the caller has something that can produce such a preview.

Right now the dialog hands its settings to m_state, and Commit(mail) fills a TMailRecFields with NowDateTime() as the timestamp. The preview tab in PageControl2 calls ShowPreview with GeneratedHtml() when dpPreview becomes the current page. Nothing renders the draft for a particular recipient, and that probably depends on data the dialog does not hold, such as recipient lists and field substitution. So I am adding an optional OnRecipientPreview callback that the owner can set. It takes a TMailRecFields, and the owner does the rendering. When the button is clicked, I call FinishConversion first so pending editor content is flushed. Then I fill a fresh local TMailRecFields through m_state.Commit and pass it to the callback. Building a temporary record keeps the caller's real mail untouched. I can't close the dialog or reuse the caller's record, because the user is still editing.

Edge cases: if the callback is empty, the click handler returns early. I also hide the button in showEvent based on whether the callback is set, so it reflects the state each time the dialog is shown. The .ui file needs a RecipientPreviewBtn, and the header needs the slot and the std::function member. A test should check three things. The button is hidden without a callback and visible with one. A click passes a record that reflects the current dialog contents. The click does nothing when no callback is set.